In the models, rules and sentences windows, the status line under the text sometimes holds messages too long to show in full. The large read-only text box also runs into the forum button at the bottom. Long status messages should shrink to fit, and the forum button should stay clear of the text.

Right now modelli::Form_Load and List1_Click set the status label passo directly with setText. The loading text, and the "scegli un altro modello o stampa con Word quello visualizzato" prompt, are left at the label's normal font, so long text gets clipped. The sibling windows regolamento and sentenze do the same, and so do the shared helpers inizia and concludi in stampalibreria. Patching each call site one at a time would miss some. Instead I'll add one helper, stampalibreria::impostapasso, that sets the text and then calls shrinkWrappedToFit from fitfont, and route every passo update through it. That includes the helpers, so the Word start and finish messages shrink too.

The text box testo spans down to the bottom row, where the forum button overlaps it. In each of these windows I'll place forum at the top right with place(forum, 8280, 660, 1095, 375). ReadOnlyTextBox already wraps lines to the widget width, so I'll also turn its horizontal scroll bar off. A test should check that a long passo message ends up with a font small enough for the label, and that forum no longer overlaps testo.